A run cannot be made repeatable: its random seed always comes from the clock. It also cannot be told to skip settling the map after its steps. The only per-run choice the form can pass on today is how to read the file. Users, the console front end in particular, need to fix the seed and turn settling on or off. That way results can be reproduced and compared.

Right now the Form interface exposes a single virtual hook, TableReading(), which returns a ReadOptions and by default returns an empty one, so the reader decides. ConsoleForm keeps a ReadOptions member and hands it back from that hook, and the Qt window overrides it as well. The interface has no place to carry a seed or a settle switch. Adding a separate virtual for each choice would grow the interface every time another option appears, and every front end would need a parallel member for each.

Instead I'll bundle these per-run choices into a single struct. It holds the ReadOptions, an optional unsigned seed (empty means the clock's seed), and a settle flag that defaults to true. One hook, Choices(), replaces TableReading(). A default-constructed struct then keeps today's behaviour: the reader decides, the seed comes from the clock, and the map settles. ConsoleForm now takes and stores the struct in place of the ReadOptions, and the Qt window's override changes to match. Every caller of TableReading() probably needs to switch to Choices().reading; I still need to check which run handlers those are, and the handlers still have to read the seed and the settle flag. A test should pin down two things. First, a default Choices() gives a clock seed and settling on. Second, a fixed seed passed to ConsoleForm reproduces the same map across two runs.